Every state long-poll from the browser page returns the whole UI state, even when only a selection or one list entry changed. That wastes bandwidth and parsing on each update. A page that already holds a version should be able to ask for only what changed since then. It should still get the full state when its version is unknown.

Right now ServeState waits in slices, up to options.longPoll, by calling window.state(after, slice) until the version passes `after`, the deadline is near, or the server is stopping. The only thing it can send back is the full JSON. The publisher can already answer WaitForChanges(after, wait) with a patch from the version the page holds. When that version is unknown, such as 0 or one from another run, it falls back to the whole state. So the server needs a way to reach it. I'm adding an optional `changes` callback to the window callbacks, defaulting to nullptr, after `apply`. The WebServer constructor wires it to publisher.WaitForChanges and converts the Publisher::State into our State, the same way the state callback does.

In ServeState I choose once, before the loop, whether to use the changes path. It is used only when the request asks for "delta", also carries "since", and a changes callback exists. In every other case the old full-state path runs unchanged. The slice computation and the break conditions stay the same. Tests should check that a quiet wait answers with an empty patch, that the patch applied to the held state gives the current state, and that unknown versions get the whole state.